The 筛选回测 (screen backtest) should replay the panel's current criteria year by year over every yearly row in the database, and it needs to be quick enough to open from the research tools. Today the yearly history is held as text rows with all 24 yearly fields for every year of every stock. Building each year's as-of stock table then parses that text again and again, even though a replay reads only a few fields. The history should be compact, and loading it should read only what the chosen criteria and the table actually need. The screens it picks must not change.

Right now YearlyHistory keeps, for each stock, its nine fixed fields and a map from year to a Row. That Row holds the 24 yearly fields as text, in the stock table's order. ReadYearlyHistory fills all of them. AsOfStockTable(history, year) builds the stock table for year Y: slot 9 holds Y, slot 9 − k holds Y − k, and the four averages cover Y − 4 … Y. To do that it looks up those years in the map, reads numbers back out of the text cells, and writes the results out as text again. A backtest does this for every replay year and for every stock, and most slots are revisited from one year to the next.

That explains why the tool probably feels heavy. Every cell is a string, so memory grows with stocks × years × 24. Every as-of table pays for parsing text that was already parsed for the year before. And ReadYearlyHistory pulls all 24 fields, although the criteria only compare PE and PB with their means and run growth checks on 主营收入 and 净利润.

I'll store each year as a fixed array of 24 doubles, with NaN where the year lacks a figure. That makes YearlyHistory::Figures an std::array<double, 24>. Parsing then happens once, at read time, and a year is a flat block with no allocation. I considered std::optional<double> per field, but it roughly doubles the size for no gain. I also considered keeping the Rows and caching parsed values beside them, but that keeps both copies. The cost of NaN is that a stored figure which really is NaN would read as missing. Database figures shouldn't be NaN, so that is probably acceptable. The reader needs to map empty or unparseable cells to NaN, and the table builder has to check isnan before using a value.

To choose fields, I'll use a 24-entry bool array, YearlyFieldSet. It can be a constexpr value, and kEveryYearlyField builds it with a lambda. Both ReadYearlyHistory and AsOfStockTable take it, defaulting to every field, so existing callers behave as before. Fields left out stay empty in the figures and in the table. Two helpers come from the criteria. YearlyFieldsRead covers what the criteria themselves read. YearlyFieldsFor adds the fields the table's own columns are computed from: the price for 市值 and 市销率, revenue for 市销率, and the fields behind the averages and the scalar columns. The scalar fields are filled whatever the criteria read, so the result of a replay can't depend on the criteria skipping a column.

On the implementation side, AsOfRow should resolve its ten slots once, as pointers into the map, instead of searching on every lookup. A Figure helper turns NaN into nullopt. Net profit needs its own index constant next to PB. The screen backtest dialog opened from the research tools and the screenshot tool should both read the history with YearlyFieldsFor(options.criteria). While I'm in the header I'll also tidy the include order and the comment alignment in HoldingReturn, BacktestYear and BacktestOptions. For BacktestYear::screen, I'll note that 0 means cash when no pick has prices.

Tests should pin several things down. With every field, AsOfStockTable gives exactly the text the old path gave, including the shortest round-trip number text. A year missing from the map, or a missing figure, leaves its cells empty. Fields outside the set stay empty. Stocks listed after Y are still left out. oldestYear and newestYear, with 0 meaning no yearly row, are unchanged. Finally, a backtest read with YearlyFieldsFor(criteria) picks the same stocks and returns as one read with kEveryYearlyField, for criteria that cover PE/PB means and growth checks.